The loan store keeps no record of how loans change. When a borrower is edited or a loan is deleted, whether at a desk or by another program working on the store directly, nothing tells us what it was before, when it happened or which desk did it. We want every loan change kept (and, for accounts, only when and from which desk). This must work on both file stores and server stores, and existing version 1 stores must gain it on upgrade. `tallymere-admin check` should report when the history is incomplete, and `tallymere-admin repair` should restore it.

Today the install path knows no upgrade for the loan side. `installServer` walks each file from its stored version to the current one, but the only step it takes is moving a version 2 catalogue forward with the short-text index. When it finishes it simply returns. `installFile` calls `restoreSearch` for the catalogue and returns nothing for any other file. There is a repair and a completeness check for the search objects, `repairSearch` and `searchIsIncomplete`, but nothing like them for the loan store. So there is nowhere a history of loan changes could be created, kept up or checked.

The history has to catch changes made by programs that know nothing of the desk, such as the sqlite3 shell or a direct UPDATE on the server. That means it cannot live in our save path. It has to be triggers inside the engine, writing to a history table. Triggers can be lost when another tool rebuilds the tables, so the same two things the catalogue's search index needs apply here as well: a count of the expected objects in the engine's catalogue, and a way to make them again.

The existing pair already does this. I will not copy it a second time. Instead I will pull out its two halves: one helper opens a connection, runs some work in a single transaction and rolls the whole thing back on any failure, and one helper compares a catalogue count to an expected whole. `repairSearch` and `searchIsIncomplete` become thin users of these, and `repairHistory` and `historyIsIncomplete` sit beside them, picking the SQLite or server statements by `location.isServer()`. A small `runAll` replaces the repeated statement loops. The progress watch in `repairSearch` stays inside the transaction work, and `GramIndex::rebuild` runs only after the statements succeed, as before.

For servers, a stored loan store of version 1 gets the history statements and then has its version set to 2. Any failure there returns at once. I also run the history statements at the end of every `installServer`, so a current-version server regains triggers that were dropped. This means those statements must be safe to run again on a store that already has them, and I need to confirm that. For files, `installFile` now checks the loan store in the same folder after a non-catalogue install and repairs it only if it is incomplete. If the check itself fails, that error is returned rather than hidden, because `historyIsIncomplete` returns false and fills in the error. The repair message passed back through `done` says the loan history's triggers were made again.

Outside this file, the SQLite and server SQL sets need the history table, the triggers, the rebuild statements, the object counts and the expected totals. The schema needs the history table's name. The admin tool's `check` for servers needs to print a one-line history status, with a failed check giving a non-zero exit. Its `repair` needs to repair the loan store after the catalogue. That repair probably also needs a way to list the history, so I will look at what else the admin tool needs.

Tests should pin down several things. Desk saves and an outside program's UPDATE, DELETE and account change should all produce rows in order: added, changed, changed, deleted, and the account change. The account rows should carry only the time and the desk, not the password or hint values. A version 1 store should gain the history on install. A store whose triggers were dropped should be reported by check and restored by repair and by install. A failing statement should leave the transaction rolled back.